When a wizard declaration gives a media entry a name whose bytes are not valid UTF-8, the media phase uploads it anyway. The JSON reader has already swapped each bad byte for U+FFFD, so the file is stored under a name the author never wrote. That substitute name is also the file name of the uploaded part, which has to be text. The wizard should skip such an entry with a warning that names it and says the name is not valid UTF-8. The other entries should still upload.

Today parseWizardDeclaration reads each media entry's name and source_url into WizardMediaRef through json::readText. By then the reader has already replaced invalid bytes with U+FFFD, so the decoded string cannot show whether the declaration's bytes were text. runWizardMediaPhase skips only entries whose name or source_url is empty. Every other name goes out as the part's file name, in its changed form.

The only place the original bytes survive is the body itself. So after the normal parse, I will walk it again with json::memberSpan and json::arrayElements. That gives the raw "media" array, and from each element the raw "name" span, which I check with base::utf8::valid. The result goes into a new nameIsText flag on WizardMediaRef, true by default. Matching is by position: a null entry still counts as an element, so indexes stay aligned with d.media. If the raw element count differs from the parsed count, I leave every flag as it is rather than guess. I do not reject the whole declaration, because one bad name should not stop the other uploads. The phase checks the flag after the empty-field check and skips the entry with a warning that shows the name through visibleField.

Tests should cover three things. First, a declaration where one name has a raw invalid byte: that entry gets nameIsText false, it is skipped with the "not valid UTF-8" warning, and the others still download and upload. Second, names that are valid non-ASCII UTF-8 stay flagged as text. Third, a null entry in the list does not shift the flags onto the wrong entry.